Building the monthly and yearly payroll tables does more work than it should. For every cell of every stored month, it looks the value up by column name, and for each extra-income and extra-deduction total it rebuilds six names as text before looking them up. The columns the query selects are also written out twice: once in the query text and once in the table that maps them to payroll cells. Those two lists can quietly drift apart. I want the builder to read its values by position, from one single list of columns, with the resulting tables exactly as before.

Right now the payroll builder has a hand-written select string, kKolonlar, plus two condition strings: one for a person's single month and one for a person's year in month order. Separately, kKaynaklar maps stored fields to payroll columns. satirOku walks kKaynaklar and calls rs.value with the field name converted to a QString. tutarToplami builds "PUA_EKGELIRTUTAR1" through "6", or the deduction equivalents, by string concatenation on every row. Every named lookup has to resolve a name to an index. Doing that per cell per row is wasted work, because the row layout is fixed by the query. The bigger risk is that the select text and kKaynaklar are two copies of one fact, and nothing ties them together.

My plan is to generate the select list from kKaynaklar itself, followed by the six extra incomes and then the six extra deductions. Once the order is defined by the table, position i of the result is kKaynaklar[i]. The extra-income block starts at the count of kKaynaklar, and the deductions start six after that. satirOku can then read rs.value(i), and tutarToplami can take a starting column rather than a prefix. I prefer this to keeping the string and adding a position table beside it, because that would add a third copy. Caching name-to-index lookups inside the builder would fix the speed but not the duplication.

This needs a positional accessor on Recordset, an int overload of value. The name-based one would become a thin wrapper that resolves the name and calls it. An out-of-range index, negative or at least the column count, should fail with ErrItemNotFound, as an unknown name does. During add or edit mode it must still return the pending value. Recordset::readAll also rebuilds its column-name list on every snapshot. The payroll loops snapshot once per person, so caching those names in the prepared query is worth doing. The cache has to be invalidated if SQLite's raw names change, because a schema change can reprepare the statement.

There are some edge cases. The yearly build skips the monthly-only columns, but the query still selects them. I must keep the loop indexing over all of kKaynaklar and skip by flag, rather than compacting, or every later position shifts. The old select text also listed TCNO, PUA_YIL and PUA_AY, so I need to check that none of those is read from this recordset unless it is also in kKaynaklar. Otherwise the generated list would drop it. The function that builds the query would naturally be called sorgu, which collides with the local Statement variables of the same name. I'll rename those to ayinSatiri and yilinSatirlari. The month and year condition strings stay as they are, just moved after the generator.

For the tables themselves, the monthly and yearly outputs should be cell-for-cell identical to what name-based reading produced, including the deduction total, the legal-deductions sum, brut plus AGI, and the extra-income total. Null values still go through NzText or NumOrZeroValue depending on the cell type.

For tests, I want a check that value by position equals value by name for the same column. Reading one past the last column, and reading -1, should both fail with ErrItemNotFound. Because of the name cache, one test should run a statement, rename a column and add another, and run it again. The new field names should be reported and readable by name, while the earlier recordset keeps its old names. A payroll table test comparing totals would guard the column ordering.